A channel cell whose text has blanks or trailing text, such as " 2", "2 " or "2 mV", is painted and copied without its channel name. Yet the grid's choice list reads the same text as channel 2. The painted cell, its copy and the choice list should all name the same channel.

Today TVF_Renderer::ChannelText parses the cell text itself with std::from_chars. It skips one leading '+' and rejects the text if anything is left unparsed, if parsing fails, or if the number is negative. The grid's GetCellData for style bit 8 reads the same text differently. It uses a classic-locale istringstream, which skips leading blanks and ignores anything after the number. It falls back to kNoNumber when there is no number or the value lies outside INT32_MIN..UINT32_MAX. So " 2" or "2 mV" gives channel 2 in the choice list but an empty name in the renderer.

Rather than making the renderer's hand parser mimic the stream, I'll give both callers one reader, TVF_CellUint32Data::Read, which holds the grid's stream logic. The renderer then casts the result to int32 and treats a negative value as "no channel". This assumes kNoNumber turns negative after that cast, which I need to check. Values from INT32_MIN to -1 come back as large uint32 values and also turn negative, so they stay rejected as before. The <charconv> include in this file is no longer needed. A test should paint " 2", "2 " and "2 mV" and expect the same image as "2". It should also check that the cell data reads "2" and that the copied row shows the channel title.